The ride-along helper and the grouped-calls machinery that the Redis client uses to batch GETs live in the logging library, even though they coordinate work between threads and have nothing to do with logging. Anything that wants to batch calls therefore takes a dependency on the logger. The type name "Alongside" also reads awkwardly in code. These helpers should live in a library of their own under a clearer name, with no dependency on logging, while the Redis client and its tests keep exactly the same batching behaviour.

Today this test includes qvlogger/alongside.h and opens a qvlogger::Alongside on the thread. GETs started with StartGet while it is open board it. They go out at its Send and are answered, with their `back` callbacks run, at its Collect. A GET waited for at once, or started after the Send, does not ride. The client header documents the same thing in terms of qvlogger::Alongside and qvlogger/grouped_calls.h. The client's source holds a passenger class, GetsAlongside, built on qvlogger::PendingCall, qvlogger::Completion and qvlogger::FinishGroup. All of this is thread hand-off machinery that happens to sit under the logger's namespace.

I'm moving it into its own handoff namespace and directory. Alongside becomes RideAlong, which reads as a noun, and the Redis passenger becomes RidingGets to match. The one real coupling to logging is what a group does with a failure it catches on its way. I'm not keeping a qvlogger call inside the moved code. GroupedCalls and FinishGroup will instead take a failure handler from their caller. The Redis client passes a small LogCaughtFailure that calls qvlogger::LogCurrentFailure, so its logging stays the same while the handoff code no longer depends on the logger. I considered leaving a forwarding header or alias under qvlogger. I'd rather do a clean move, so nothing keeps reaching for the old path and the dependency really goes away.

The RideAlong logic itself should stay as it is. The constructor pushes onto a thread_local stack. Send is idempotent and pops this object only if it is the current one. Collect sends first and then collects once. The destructor does both. Nesting and the case where a RideAlong is destroyed without explicit calls behave as before. Beyond the client header and source, the build rules probably need updating for the new directory and the client's new dependency. Any other users of the old headers still need a look.

In this test file only the include, the type, the variable name (from alongside to ride_along) and the comment above the first ride-along test change. The test names containing "Alongside" still read fine as English, so I'll leave them. The tests should keep pinning down the behaviour: no `back` runs and get_first is not Ready before Collect, even after a sleep. Both backs run at Collect, while the missing key's GET does not count one. A GET started after Send is answered by its own Wait. With a closing server, one round trip fails both GETs, closed_without_reply is 1, and both backs still run.